The program's settings file is trusted too much. If it is damaged, the program may read it anyway or rewrite the file around the broken contents. A huge file may be read into memory whole. A pipe in its place can stop the window from ever appearing. With no HOME set, the settings could land outside the user's home. A termination signal during the compatibility run can end the program before it cleans up, leaving partial pages behind. The wanted behaviour: damaged settings are named, kept aside and replaced with fresh ones. A non-file is refused at once. Settings always go under the account's home. A signal ends the run cleanly.

At start-up, FormActivate opens the settings key and writes rMainDir and rSysDir through it. When the file cannot be written, the user gets one critical message and start-up continues with the current directory's folders. I read that from the existing window test, which expects the message to mention rMainDir. Nothing treats a file that opens but does not parse as settings as a separate case. It is probably handed to the INI reader as it is, and then rewritten with whatever survived the parse. I also suspect the file is opened with an ordinary blocking read. A FIFO in the file's place would then hang before the window appears, and a very large file would be read whole.

For a damaged file I want exactly one message, shown through ShowError from key.Notice() before the directories are written. The message names the file, says it does not read as settings, and says where the old contents went, which is Korvella_Love.ini.damaged next to it. Only the newest damaged copy is kept: a second damaged start replaces the first aside file instead of piling up copies. The fresh file then holds only our own keys, so it stays small, and MainDir falls back to the current directory. I prefer keeping one copy aside over deleting the file or repairing it in place. The user may want the old contents back, and a repair could keep hostile or junk data alive. The message for an unwritable file should now name Korvella_Love.ini rather than a key. That window test needs its expectation changed.

Anything that is not a regular file is refused without opening it for reading. The message quotes the path and says it is not a regular file, and start-up continues with MainDir()/System/ as SysDir and Panel8 hidden. That check has to come before any read.

The settings path comes from XDG_CONFIG_HOME or HOME. With neither set, it must fall back to the account's home directory as getpwuid reports it, plus .config/Korvella_Love.ini, and never to the filesystem root. Because the file name is now resolved from the environment, the window fixture must point XDG_CONFIG_HOME at its temporary config directory and restore it in TearDown. Otherwise tests would touch the real user's settings.

For signals, I am adding a small catcher object in the platform layer. It turns SIGTERM into a Qt signal that the window connects to close. Closing the window already stops the compatibility run at a whole point, so the signal takes the same path instead of killing the process halfway. The test starts the run, waits for Panel8, raises SIGTERM, and waits for the window to hide. It then checks that compatRunning() is false and that Html holds nothing but images, so no partly written page is left.

The tests need to pin down several things. The unclosed-section case keeps the exact text aside. The 3 MB garbage case gives one message with the path, the phrase and the aside name, an aside file of exactly the garbage size, a new file under 1000 bytes containing rMainDir=MainDir(), and MainDir reset. The FIFO case gives the non-file message without hanging. The no-HOME case matches the passwd home. The signal case is the one described above. For these I need pwd.h, unistd.h, csignal and the platform header in the hardening test file. sys/stat.h is still needed there for mkfifo.